Calling creditCardExpiryDate on a freshly made Faker can sometimes produce text that is not a valid date. This seems to happen when the new Faker occupies memory a previous one used. Every new generator should build its own expiry texts and always produce a valid date.

Business keeps month-end expiry texts, expiryMonthsAhead of them, which follow the user's today. It probably also keeps the day those texts were made, so it can tell when to rebuild them. My guess is that this day is not set when a generator is constructed. If a new Faker lands where an old one was freed, the leftover bytes can look like today, so the new generator skips making its texts and writes from empty or stale storage. The fix is to give the day a value at construction that can never match a real day. I prefer that to refilling the texts eagerly, because the lazy rebuild on a date change is already there. Copies and moves need a look as well.

A test should build several fakers one after another through make_unique, each freed before the next, so the allocator likely hands back the same block. Each should use a different seed. For every one, the expiry text must parse through DateFormatter, and the failure message should report the byte count.